When a helper program cannot be started, the runner only reports a free-text reason. Callers cannot tell a missing program from one that may not be run, or from a start that took too long, and the message does not reliably name the path. The runner should report the errno together with the program's path, the same way item removal now reports failures. Its test should check both, including a program that exists but cannot be executed.

Today the runner's result carries `startError` as a QString, and the test only checks that it is empty exactly when the program started. That says nothing about why a start failed. Removal failures elsewhere are moving to `platform::PathError`, which holds an errno and the path it applies to. So the runner's result should carry a `PathError` as well: ENOENT for a program that is not there, EACCES for one that may not be run, and ETIMEDOUT for a start past `startLimit`. The caller in UninstallRemover then builds its "could not be started" text from `errnoText(result.startError.error)` instead of a ready-made string. How the runner maps QProcess failures to these errnos still needs a look on its side.

In the test I add an errno field to each case, defaulting to 0, and compare the whole `PathError` with `operator==`. The expected path is the program's path when there is an error and empty otherwise, so a successful start must leave both parts empty. The missing-program case expects ENOENT. A new case runs /dev/null, which exists but cannot be executed, and expects EACCES. That pins the distinction the string could not make. I include <cerrno> for the constants. ETIMEDOUT is not exercised here, because a start that is slow enough is hard to produce reliably.